Partner input for the command line is handled in two places today. The pdf command reads the partner only from the --partner-full, --partner-short and --partner-birth options. The compat command has its own separate logic for taking the partner from a person file. The partner options should live together in one place, so that the commands behave the same and the partner usage text is written once.

The shared CLI utility header currently declares addPartnerOptions and readPartnerRequest next to the report and text-file writers. readPartnerRequest requires --partner-full. It copies the person's request, sets nameOwner to "partner", cleans both names and derives a missing short name with ShortNameFromFull. It then clears the marks and reads --partner-birth. Separately, the compat command has file-local readPartner and takeFilePartner for the --person case. Compat also writes its own usage lines for the partner options. Partner handling is therefore split between a generic file-writing utility and one command. That is why I want a dedicated partner-options unit, which compat and pdf both include. The other choice would be to grow the utility header, but that mixes partner logic with file output.

So I drop both declarations from this header, and the utility source no longer needs namecleaning.h. The new reader has to accept an optional person file, so the pdf call with four arguments still works. Compat passes the file, and the new usage writer replaces compat's hand-written partner option lines. Tests should check three things. A missing --partner-full is still an error. A missing short name is derived from the full name. With --person, any partner option gives the "--person replaces" error. Where addPartnerOptions is called elsewhere still needs a look.